Pages show the installation source's texts cut to a limit, but a few places still put them in whole: form fields that hold source values or defaults, and descriptions and names carried in page scripts. A huge value can make a page arbitrarily large. These should be cut the same way the shown texts already are.

In this form-drawing code, textInput and the hidden-field branch run the source value through escapeAttribute and put it in the attribute whole. Elsewhere, escapeHtml and textWithLinks already cut text past shown_text_limit at a character boundary and add an ellipsis, through a helper private to the html_text code. The cleanest fix is to expose that helper as a public html_text::shownText and apply it before escaping. I don't want a second truncation routine that could drift from the one escapeHtml uses. The same call also goes into the JSON-building code for type descriptions and for component, group and product names.

The edge case is a cut value in an input. The user sees a part of it ending in "\u2026". The form probably then refuses it as too long instead of submitting a fragment, though that rejection still needs a check. Tests should pin down three things. A value at exactly the limit stays untouched. One byte over gets cut and ends in the ellipsis. A multibyte character that straddles the limit is never split.